When Save All, or saving a single tab from its pop-up menu, finds that a file was changed on disk by another program, it asks whether to overwrite it. Today that question can appear while the wait pointer is still showing and the main window has stopped repainting, so the program looks hung behind the box. Each question should come with the normal pointer over a window that paints. Once the box is answered and the operation ends, the pointer and painting should be back to normal, and the saves and reloads should still follow the answers given.

Save All goes through the open documents and asks, for each one whose file changed on disk, whether to keep the disk version or overwrite it. The hidden tab is re-read in the background, and the shown tab is written, depending on the answer. The saving work probably runs inside a busy scope: a TBusyCursor override, and perhaps the main window's updates switched off so tab switches don't flicker. Any MessageBox raised inside that scope inherits it. The user gets a wait cursor and a frozen window behind the question, which is exactly when they need to read and decide.

I could unwind the busy state at each call site before asking, but that spreads the same fix across every operation that may ask a question, and later callers would forget it. The cursor side already has a better home. TBusySuspended pops the whole override-cursor stack, top first, and pushes it back in the same order. It turns updates back on for visible top-level windows that have them off, and turns them off again afterwards through QPointer, so a window deleted during the box is skipped. If MessageBox itself runs its question inside that scope, every busy operation gets the calm question for free. The cursor test already checks the stacking, the restore order, and a window held alongside one that isn't.

This file only needs to show that the main-window paths really benefit. I want a small hook object that sits in front of whatever answers the boxes. TBoxAnswers is installed first, then my object installs its own hook through SetMessageBoxHook and keeps the returned previous hook. For each box it records whether QApplication::overrideCursor() is null and whether the form's updatesEnabled() is true, then forwards to the previous hook so the scripted answers still apply. Its destructor puts the previous hook back. It should be declared after the TBoxAnswers so it is torn down first and the chain unwinds in order. It must not be copyable, because the lambda captures this.

In the Save All test I expect two calm questions, one per changed file. After the block, the override cursor should be null and the form should paint again. That proves the suspension also undid itself properly and left nothing stuck. The existing checks on file contents and the current tab stay as they are.

The second path is the tab pop-up. I switch to the second tab and type a "?" so it is modified, switch back to the first, and rewrite the second file on disk. Then I set the pop-up's "Tag" property to 1 and trigger mTabOption(1). That needs the Menus header, which probably declares the option accessor. One question should appear, calm, answered yes. The file should end up as "dos2?", and the cursor and painting should be normal afterwards. This covers saving a tab that is not shown, where the code probably switches tabs internally with painting held.